The helper named `Save` reads like any ordinary save, but its comment says each command's one save is also its last write, and it marks the writes as done after saving. Readers at the call sites in `Relink` and `PathMode` cannot see that from the name. It should be renamed so callers see this, with behaviour unchanged.

Today `Save` calls `XDW_SaveDocument` on the handle, checks the result, and then calls `WritesDone()`. The comment above it says the one save of each command here is its last write, so calling it anywhere but at the end would mark writes finished too early. At the call sites in `Relink` and `PathMode` it sits after `WriteAll` inside the document scope, and the bare name hides the `WritesDone` side effect. I am renaming it to `SaveAsLastWrite` so the contract shows where it is called. I am not splitting the save from `WritesDone`: the pairing is the point, and the `Order` command elsewhere already makes the two calls in sequence.

This is a rename only, so both call sites must switch to the new name. I also need to confirm that no other caller in the project still uses `Save`. Sibling files get similar intent-revealing renames at the same time. No behaviour changes, so existing tests for relink and path mode should pass unmodified. Nothing new needs pinning beyond a successful build.